The game window code has grown awkward in small ways, and I want it tidied without changing what players see or hear. The digit-key-to-cell mapping is published in the header though only this file uses it, and it signals "no cell" with -1, which callers must remember to test. The tally layout helper takes a bare offset that is only ever 0 or 600. The cell loops index an array through casts, and a few widget settings repeat Qt defaults. Key play, board reading, tally placement and menu shortcuts must all behave exactly as now.

Today `cellForKey` is declared in the layout header and defined outside the anonymous namespace. It returns -1 for any key outside Qt::Key_1 to Qt::Key_9, and otherwise the digit. On the keypad it returns the digit flipped by row, so the keypad's 1 2 3 row plays the board's bottom row. `keyPressEvent` uses -1 as its fallback too, when the press is not plain, and then tests `cell < 0` before forwarding `lbl_Click(cell)`. The sentinel works, but it is a convention that every caller has to know.

I'll make `cellForKey` return `std::optional<int>`, with `std::nullopt` for non-digit keys, and move it into the anonymous namespace beside the other helpers. The header declaration goes. In `keyPressEvent` the non-plain branch also yields `std::nullopt`. The check becomes `!cell`, and the lambda captures the optional and passes `*cell`. The mapping arithmetic stays as it is. Before dropping the header declaration I need to check whether any test or other file calls `cellForKey`. If something does, it must either test through key events or keep some entry point.

`tallyRect(layout, left, below)` is called only with `below` at 0 for the "X" and "O" headings and at 600 for the counts. I'd rather name the two places than pass a magic offset. So I'll split it into one helper for the heading row at `tallyTop` and one for the count row 600 twips lower. Both keep the same 255 by 375 size, so the four rectangles come out identical to today's.

The cell loops index `cells_` through `static_cast<std::size_t>(i)`. In the constructor I'll iterate `cells_` by reference and keep a running `i`. That `i` is still needed for the object name, the rectangle, the `CellLabel` index and the click lambda, so it has to be incremented at the end of each pass. `refresh` gets the same treatment, reading `board().at(i++)` per cell. In `inWords` the row and column loops become ranges over {0, 1, 2}, and the "Fila %1" text is unchanged. I considered a plain index loop with `.at()` instead, but the range-for over the array says what is meant and drops the casts.

Two settings look redundant. `setShortcutContext(Qt::WindowShortcut)` is QAction's default, so removing it changes nothing. `setFocusPolicy(Qt::NoFocus)` on each cell matches QLabel's default. But `CellLabel` derives from `SpokenLabel`, and I still need to look at whether either constructor sets a different focus policy. If one does, the explicit NoFocus is doing real work and must stay. Otherwise cells could start taking Tab focus, which would change what a screen reader announces.

A test should pin the key mapping through real key events. A plain 1 through 9 should play cells 0 to 8. On the keypad, 1 should play cell 6, 3 should play cell 8, 7 should play cell 0, and 9 should play cell 2. A non-digit key, or a digit with a modifier other than the keypad, should reach `QMainWindow::keyPressEvent` and play nothing. It should also check that the tally labels keep their geometry, that cells report no focus, that every cell shows its board mark after `refresh`, and that the board read-out still gives three rows in order.